The runtime lists this process's open descriptors with its own readdir loop over /proc/self/fd, parsing names with atoi. The sys layer already parses numeric /proc entries for process ids. I want one shared, strictly parsed reader for both, and it must keep descriptor 0.

Today process_ids walks /proc and keeps names that from_chars parses completely, and only when the value is greater than zero. The runtime's open_descriptors repeats that directory walk. It skips names starting with a dot, trusts atoi, and erases dirfd of its listing before closing it. I'll generalize the sys walk into a function that takes a path and returns every fully numeric name in read order, and reduce process_ids to a call on "/proc". The id > 0 filter has to go, because descriptor 0 is a real entry. /proc probably never lists a "0", so process ids should come out the same.

The catch is that the shared function closes its listing before returning, so it can't hand back dirfd. Its result will contain a descriptor that is already closed. The runtime needs to drop that one, and checking each candidate with fcntl F_GETFD is the simplest way to do it. The header comment should warn about this. Tests should check that 0, 1 and 2 appear when open, that an unreadable path gives an empty result, that "self" is never returned from /proc, and that open_descriptors leaves out the listing's descriptor.